When a save with a backup is requested, the old backup is replaced only after the new data has been linked under its temporary name. Replacing a large backup can take a long time, and a kill in that window leaves a linked temporary file behind. The backup should be in place before anything is linked.

WriteFileAtomically currently links the unnamed file under place.temporary and only then calls MakeBackup, just before renameat. Putting the backup in place may free the older backup's blocks, which is slow for a big table. A process killed in that window leaves a linked temporary file next to the target. The next save does unlink such a leftover, but it should not exist in the first place. I will move the backup step ahead of the link, still gated on !refused and options.backup, and have the link run only if the backup step produced no error. A failed backup then sets failed to the backup name and never links anything.

The header comment changes to say the backup comes just before the link and the rename. In SaveFaultTest, an injected fault at FileStep::kLink now finds the backup already holding the current file, just as kRename does. Every other step must still leave the old backup untouched.